Kept captions cost too much. Every caption laid out by the cell-text drawing code is cached as a full text layout, so it need not be shaped again. Readouts show a few hundred such texts over and over, and a whole layout per entry is a lot of memory for what is drawn. Drawing also saves and restores the painter's state around each clipped caption, even when the painter had no clip to begin with, such as in a control's own paint. I want the cache to be much lighter and the clipping to be cheaper. Every caption must still look exactly as it does now: plain, wrapped, aligned, clipped to its box, underlined, struck out, overlined, or with a mnemonic underline.

Today `laidOut` builds a `QTextLayout` for the shown text. It sets the wrap mode and horizontal alignment from the flags, applies the mnemonic underline formats, enables its cache so the shaped glyphs survive `endLayout`, and breaks it into lines. Then it stores the whole layout in `LaidOut` with the line count. `drawCellText` centres the lines vertically if asked. Unless `Qt::TextDontClip` is set, it saves the painter, intersects the clip with the box, calls `layout->draw`, and restores. Both costs stay the same on every paint: the memory held by each cached layout, and a full save/restore for each caption.

What a plain caption actually needs on a later paint is its positioned glyphs. `QTextLayout::glyphRuns()` gives those as `QGlyphRun`s in layout coordinates, and these are far smaller than the layout that produced them. Drawing them with `QPainter::drawGlyphRun` at the same origin should put the same pixels down, because the runs already carry each line's offset and alignment. Keeping the layout cache enabled still matters: without it, asking for the glyph runs after `endLayout` would shape the text a second time.

Glyph runs do not carry decorations. The layout draws underline, overline and strike-out lines itself, and mnemonics arrive as format ranges. So a caption counts as decorated when the underline formats are non-empty or the font is underlined, overlined or struck out, and a decorated caption keeps its whole layout as before. I hold both representations in `LaidOut`, the runs plus a `layout` pointer set only for decorated captions, and let the draw path choose by whether the pointer is null. The other option is to draw the decoration lines myself from font metrics. That would mean copying Qt's placement of those lines, and with few decorated captions the memory saved is not worth that risk.

For clipping, I skip save/restore when the painter has no clipping yet. In that case I set the box with `ReplaceClip` and afterwards call `setClipping(false)`, which returns the painter to where it started more cheaply. When `p.hasClipping()` is true, an existing clip has to be intersected and later put back, so I keep save, `IntersectClip` and restore for that case. I need to check that nothing between setting and dropping the clip leaves other painter state changed. The drawing only issues `drawGlyphRun` or `layout->draw`, so this should hold. Setting the clip rect goes through the painter's current transform, so a translated painter still clips to the box where it is drawn. The test should confirm that.

Edge cases: wrapped captions with several lines, whose runs must keep their per-line y offsets; right-aligned and centred text, whose offsets sit inside the runs; text wider than its box, which must still be cut off; and a painter translated to a control's place in its window. I add the `QGlyphRun` include.

The test should draw each case twice and expect identical images, since the second draw comes from the kept glyphs. It should compare the plain font against the same font underlined and struck out. Every row above each line's baseline should match between plain and underlined, and the struck-out image should differ from plain in only a row or two per line. Both decorated images must still differ from the plain one. These checks show that the glyph path and the layout path put the same ink in the same place.